Acquisition is moving onto its own thread as a session, so the graph can no longer reach into the main window to pull the latest channel values or to toggle the sampling timer. The graph should plot each reading it is given while its window is open, including failed answers, shown as zeros so the gap stays visible. Printing should still pause and then resume sampling.

Right now GraphPlot's updateGraph takes no arguments. It calls the channelValue hook and falls back to zeros when the hook is unset. The print path calls the enableCommTimer hook, which in frmMain reaches into the acquisition's hiResTimer. Both hooks assume the protocol and the timer live beside the main window. With the session on its own thread, that no longer holds. So I drop both hooks from GraphHooks and keep unitName and continuousFlag.

Values arrive pushed in a CardReading. I add a readingTaken slot that plots reading.values() only while graphVisible(). A failed answer still comes through as six zeros, so the gap shows. updateGraph now takes the array directly. For printing, the guarded lambda emits a commTimerEnabled signal on the still-living GraphPlot instead of calling a hook, and whoever owns the session connects it. frmMain still needs to connect the session's readingTaken to the graph and the signal to the timer, which I should check. Tests should confirm that a reading is plotted only while the window is open, that a failed answer gives zeros, and that printing emits false and then true.